When a file or folder is dragged in from another program, the panes that accept files by their file spec ignore it. They only accept the program's own drags, which carry an 'hfs ' record. Host drops should carry the same record: type, creator, Finder flags and spec. Paths that name nothing should be left without one.

Today a drop from another program reaches the program only through the host-drop bridge. It comes as a host path, and nothing gives it the 80-byte 'hfs ' flavor that internal drags carry. Panes that look for that flavor never see these items. I want a helper in the file helpers that turns a UTF-8 path into that record. It resolves the path with FSPathMakeRef, gets the FSSpec from FSGetCatalogInfo, and reads FInfo with FSpGetFInfo. FInfo is zeroed when that call fails, as it probably does for a folder. The layout is type at 0, creator at 4, flags at 8 and the spec at 10, in native byte order, matching our own drags.

A path with an embedded NUL has to be refused outright. c_str would quietly cut it short and could resolve to a different, real item. A missing path yields nothing. The program host registers the helper as the drag layer's host file flavor maker before connecting host file drops. That keeps the drag layer free of file-manager knowledge. The test should check a file, a folder, a missing path and a NUL-bearing path: size 80, the name, and spec equality at byte 10.